The aggregate assignment to `seen` in the file-dialog test helper `WhenTheDialogShows` is hard to read. Several fields are packed onto one line and the last one runs past the usual line width. The assignment should list one field per line so the test stays easy to review and matches the project's formatting.

Inside the `QTimer::singleShot` lambda, `WhenTheDialogShows` finds the active modal `QFileDialog` and fills `seen` with a braced list. The list holds the accept mode, file mode, name filters, default suffix, the directory's absolute path, and whether overwrite confirmation is on (the negation of `DontConfirmOverwrite`). Right now the first four share lines in pairs, and the last two are crammed onto one long line. That probably happened when the directory and overwrite fields were tacked on later without reflowing. The fix is purely a reflow: one initializer per line, aligned under the opening brace, which is the layout the formatter normally produces.

The order of the fields has to stay exactly the same, because the braced list maps to `SeenDialog`'s members by position. Any reordering would silently assign the wrong values or fail to compile. Nothing else about behaviour changes: the `ASSERT_NE` on a null dialog and the call to `act(*dialog)` stay as they are. The existing tests are the check. They should pass unchanged, and no new test is needed for a formatting-only edit.